When the user picks a source from the tray and then quits within the few seconds the receiver browse takes, the program keeps listening for the whole browse time, and a cast may still start as it ends. Quitting should interrupt that browse promptly. The browse should still return whatever receivers it found, and nothing should be started or shown after Quit. A browse that is not interrupted should behave exactly as it does today.

Right now browse_receivers asks the browser for next_answer with the full deadline and only stops early when the browser reports no answer. A browser that stays silent therefore holds the caller for the entire timeout, and nothing can cut that short. A tray start that is mid-browse when Quit comes thus delays shutdown. It also lets the start carry on afterwards. I am adding an optional stop_requested callback instead of killing the browser from outside, so callers can pass their closing flag. With a stop set, the loop waits in slices of at most 100 ms and checks the stop between slices. Without one, it keeps the single full-deadline wait. The existing overloads forward nullptr. The tricky part is reading an empty answer. If it comes back before the slice ends, the browser has stopped for good and I break, as before. If the slice simply ran out, I continue.

The test needs to pin down several things. First, a stop that arrives during a 10-minute browse with a scripted answer ends the browse soon and still returns that one receiver. Second, a stop that never comes still listens for the full 250 ms. The tray test and DesktopApp quit path that use this need their own work, and I still need to check them.